The program keeps no history today. Nothing is written to disk when it starts, when a run begins, or when a measurement completes. The run-list drop-down only ever shows its prompt, so earlier runs cannot be looked at again. I want the history file (trelvane.txt in the working directory by default) to gain a start-up marker, a header for each run, and a line per measurement. I want the drop-down to list past runs that have at least one measurement, newest first, and choosing one should redraw its graph. If the file cannot be written, the run should continue and the user should see that the history is not being saved.

Right now `AppendHistoryLine` is an empty stub at the bottom of the form file. Whatever calls it, probably the measurement path in `FinishBurst`, writes nothing. `Load` draws the start-up grid and calls `Stop` without recording anything. `Start` bumps `generation_` and disables the controls. `Stop` re-enables them, shows "Arrêt", clears `Combo1` and puts the "Historiques...(date début)" prompt in its edit text. So the list is always empty, and the form has no handle on any file.

The history logic belongs in its own component, so the form should hold a `HistoryFile` member, `history_`, built from a path. The constructor gains a trailing `history_path` argument that defaults to `kHistoryFileName`. Real use keeps the working-directory file, and the form tests can point it into a temporary directory. `AppendHistoryLine` then passes the line to `history_.Append`. `Load` appends `StartupMarker(clock_.Now())` before calling `Stop`, and `Start` appends `RunHeader(clock_.Now())`. With a host on the command line, the marker therefore comes before the header.

I'm moving the list rebuild out of `Stop` into `RebuildRunList`. It clears the combo, asks `history_.RunList()` for the keys and adds them as Latin-1 text, then sets the current index to -1 and restores the prompt. If the read fails, I print the path and `strerror(errno)` to stderr and leave the list empty, so the user still gets a working form. Rebuilding on every stop means a run that has just ended appears at the top, provided it recorded a measurement. A run stopped before its first measurement is left out by the history side.

Choosing a run should replay it, but the combo is editable. If I connected to a text-changed signal, typing a key could trigger a load. So I connect `QComboBox::activated` to `OnCombo1Chosen` and bounds-check the index. I also install an event filter on the line edit that swallows Return and Enter, so a typed key never counts as a choice. `Replay` clears `series_`, resets `scroll_offset_`, stops `Timer2`, and prepends each measurement returned by `history_.Replay`. Read failures go to stderr as above. It ends with `RedrawGraph`.

A failed write must not stop the run, because the measurement stays in memory. `AppendHistoryLine` records `history_failed_` from the result. On failure it writes the path and error to stderr, puts a French explanation in `Label15`'s tooltip, and shows "Historique non écrit !". The normal status texts would otherwise overwrite that warning right away. So `Stop` and the end of `FinishBurst` go through `ShowStatusOrHistoryFailure`, which keeps showing the warning until a later append succeeds. A successful append clears the flag and the tooltip.

The header also needs the new includes, the `eventFilter` override, the `OnCombo1Chosen` slot and the private helpers. The tests should check exact file contents with CR LF endings. After `Load("")` the file holds only the marker. After a run with one measurement it holds the marker, header and measurement line, and entry 0 of the combo is the run's key while the prompt is shown. A second run stopped early adds its header but does not add a list entry. A command-line host gives marker then header. For replay, a prewritten file should load through the list, and typing a key plus Enter should load nothing.